Several test files define small helpers with generic names: in this hostile-server test, the login helper and the passive-mode reply builder. When test sources are compiled together, or sit beside project code with the same names, these names can collide or resolve ambiguously. The helpers should get names that are unique and say what they do, with test behaviour unchanged.

In this test file, `log_in(protocol, port)` connects a fresh client of the given protocol with a 1 s timeout and returns the error message. `pasv(port)` builds a "227 Entering Passive Mode (127,0,0,1,…)" line from the data port. Both names are generic. The same pattern shows up in other test files: `run`, `Client`, `Ring`, `Texts`, `bytes_of`. Once several test translation units are merged into one build unit, helpers that are only file-local can meet each other. They may also meet a library function of the same name and fail to compile, or worse, overload quietly. That is probably what prompts the sweep. I rename them here to `hostile_log_in` and `pasv_reply`, which say what they are for. Making them unique this way is simpler than wrapping each file in its own named namespace.

This is a pure rename, so the bodies stay as they are. Only the names and call sites change: the greeting loop in `GreetingsEndWithinTheirBudget` and the control script in `DataConnectionsEndWithinTheirBudget` that sends the passive reply. I need to catch every call site, or the build breaks. It is worth a quick search to confirm the new names don't clash with anything else in the project. No new test is needed. The existing expectations on messages and budgets should keep passing unchanged, and that is the check.